When the settings file exists but cannot be read, because of missing permissions, because it is not a regular file, or because another user owns it or others may write to it, the CLI quietly runs with the defaults. Those defaults can delete things the user's own settings would spare, and the file can then be overwritten. The CLI should refuse to search or write, say why on stderr, and exit with a distinct code. Two more gaps: a read that stops early does not say that the delete method fell back to normal removal, and invisible characters that reorder or hide text reach the terminal unchanged.

Today the CLI header defines the exit codes up to kExitNotAllDeleted, plus kExitCancelled, with a table of descriptions that the usage text probably prints. The config layer now records a LoadProblem (Unreadable or Untrusted) and a LoadProblemWhy, and main checks this before it runs anything. So I need one more exit code, 6, with a description saying the file was there but could not be read or is not the user's own, and that nothing was done and the file was kept. I put it in kExitCodes between the not-all-deleted entry and the cancel entry, so the table stays in numeric order.

ReadStopWarning builds the "stopped at line N" and "ends inside" messages. The reader now sets TTWReadStop::MethodUnread when it stops before DeleteFiles has been read to its end, and the delete method then keeps its default. The user needs to hear about this because deletion will then use normal removal, which is not what their file names. I build one suffix string, ", the delete method among them (now normal removal)", and add it to both the CutOff return and the general return. The None case still returns empty. A single suffix keeps the two messages worded the same, so I do not need a separate warning line.

TerminalSafe escapes control bytes, DEL, C1 controls and malformed UTF-8 as \xNN, but it passes every other well-formed character through. Bidi overrides and zero-width characters in a file or mask name can make the text on screen differ from what is on disk. The new shared header tw_shown_text.h provides IsHiddenFormatCharacter, which the GUI also relies on, so I include it and use it rather than writing a second list. For such a code point I emit \u with four hex digits. The check comes after the control branch, so control bytes keep their \xNN form. I also extend the comment above the function to say this.

The edge cases. IsHiddenFormatCharacter must take the decoded code and not the byte, which holds because `code` is the decoded value the loop already has. If any hidden character were above U+FFFF, four digits would not be enough, so I need to check whether AppendHex pads to a minimum width or truncates. A CutOff stop still carries Line 0, and that text is unchanged apart from the suffix.

Tests should check the following. Exit code 6 is listed in the exit-code table. A cut-off file that stops before DeleteFiles ends gets the method suffix, while a file that stops after DeleteFiles does not. TerminalSafe turns U+202E into \u202E and still turns ESC into \x1B. Plain UTF-8 such as accented letters passes through unchanged.